Some validation messages copy user-supplied text into the message verbatim. This includes the failed text of decimal, ip, datetime and duration constructor calls, attribute names and their paths in "attribute not found" and optional-access messages, and the "did you mean" candidates. If that text holds control or BIDI characters, the message carries them straight to the reader's terminal. There they can reorder or hide what is printed. Every such quoted text should appear escaped in debug form, for example `\u{202e}`, so the message shows what is actually in the policy.

The constructor refusal currently interpolates the raw text into messages like "failed to parse as IP address: `{}`" for the four extension constructors. `Checker::check_get_attr` builds the backticked access path by concatenating `path[i]` as-is, collects the known attribute names raw for `did_you_mean`, and composes the presence-test hint from raw `guard` segments and the raw `attr`. A string literal or attribute name containing a BIDI override, a non-breaking space or a newline therefore goes into the message unchanged. When someone prints these messages, those characters act on the terminal.

Escaping is moving into the string warnings too, through `base::escape_debug`, and the warning tests now expect forms like `\u{202e}` and `\u{a0}`. So I'll use the same helper here. Type-checking messages then render text the same way as the hidden-character warnings. The alternative would be to escape once in the sink when a message is reported. But that would also escape the backticks and the framing of the message, and it cannot tell user text apart from our own wording. So I escape each piece of user text where it is inserted.

For the lookup itself, `attrs->find(attr)` and `caps.count(attr_cap(...))` must keep the raw `attr`. Only display strings change. `did_you_mean` is subtler. If I escape the candidate names, I should also escape the query, so the edit distance compares like with like and the suggestion it returns is already in display form. Escaping only one side would skew the distance whenever either side holds an escaped character. The path separators ".", the backticks and the `where` suffix are our own text and stay unescaped. In the guard, "e"/"context" also stays as is, and each path segment is escaped. Plain ASCII names should come out unchanged, so existing messages for ordinary policies don't move. That is worth confirming from `escape_debug`'s behaviour on printable ASCII.

Other places that put user text into messages may need the same treatment, such as entity type names or action ids quoted elsewhere in the checker. I'll look through the rest of this file's `fmt::format` calls, but I'm limiting this change to the constructor refusals and attribute access.

For tests, I want cases like `ip("a\u{202e}b")` expecting the escaped form in the refusal message. I also want a record access on an attribute whose name contains a control character, checking both the "not found" message and its help text, and an optional attribute with such a name, checking that the `has` hint shows the escaped name. One more case should check that a close, plain-ASCII misspelling still gets the same "did you mean" suggestion as before.